The schedule window refreshes as broadcasts go off the air. When that happens, the broadcast the user picked in the list is not kept: the selection is lost or moves to another entry. The chosen broadcast should stay selected across refreshes so users don't lose their place.

The test picks the Radio France row and then waits until Deutsche Welle drops off at 18:31, leaving three rows. At that point the list probably gets rebuilt from the current schedule. That would clear the current cell. Or it would leave the old row index in place, and since Deutsche Welle sat above Radio France, that index would now point at a different broadcast. Keeping the row index, which the table widget's own behaviour suggests, is the wrong fix because rows shift as entries leave. Instead I want to remember which broadcast was current before repopulating and then find it again among the new rows, matching on what identifies the broadcast rather than on position.

One edge case is when the chosen broadcast is the one that leaves. Then there is nothing to restore, and the code should not land on an arbitrary row. The test should pin down that after the refresh a row is still current and that its station column, column 3, reads Radio France.